The shutdown test for closing the window mid-conversion fakes the conversion by setting the engine's internal converting flag by hand. The engine's run state is becoming read-only from outside, so the test can no longer set it. Faking it also skips what a real run does to the window. The test should close the window during a genuine conversion of a real file. It should check that the settings are saved, the window stays open, and it closes normally once the run ends.

Today the test writes `engine().flags.converting = true`, calls `close()`, and checks that close is refused, the window stays visible, and Modepath, Format and OutputPath are written. It then clears the flag and closes again. The engine's flags are moving behind accessors such as `isConverting()`, so a test can no longer assign them. Other window tests that fake a run the same way need the same treatment. I will write a short PCM wav into the program folder and add it with `AddFileToList`. Then I will run the checks inside `duringARun` from the shared fixture, which probably calls the lambda while the engine is really converting and reports whether it did, so I assert on its result. Two seconds of audio should be enough for the run to still be in progress when the lambda runs.

A real run changes one expectation. The run leaves a trailing separator on the output path box, and closing saves the box as it stands, so OutputPath must equal `folder.path()` plus '/', not the bare path. The test should pin down that close returns false and the window stays visible during the run. Modepath must still be "FALSE" with Check1 unchecked, and Format must still be "Mp3". After the run finishes, `close()` must succeed, so the window does not stay locked once conversion ends.